The seed writer for the fuzz targets has no seeds for the new PNG and TIFF picture readers. It only fills directories for the bitmap, parameter, scan, profile and settings targets. The PNG and TIFF load targets therefore start from an empty corpus, and a fuzzer rarely reaches deep decoder paths without valid files to mutate. The seed writer should also create directories for png_load_fuzz and tiff_load_fuzz. It should fill them with small, valid pictures made by the workbench's own writers, covering every layout the readers accept. That way fuzzing exercises every decoding branch from the start.

Today main lists five targets (bmp_load_fuzz, scan_par_fuzz, run_scan_fuzz, read_profile_fuzz, settings_fuzz). It clears and recreates a directory for each and calls one seed function per target. Each function writes small files that the workbench itself produces. The picture readers for PNG and TIFF have their own fuzz harness, which checks that a reader either returns a well-formed 8-bit image or throws a FileError naming the file. Nothing seeds that harness. I add "png_load_fuzz" and "tiff_load_fuzz" to the target list so their directories get created. Then I add one seed function for each.

I keep to the file's rule that seeds come from the project's own writers, not hand-made bytes. That means I use png_bytes and tiff_bytes from formats/picture_writers.h. A hand-made file could drift from what the readers really see, and the harness round-trips through png_bytes anyway. For the content I build a small fringe picture in a GreyImage with img_create and fringe_level. This is the kind of picture the engine holds. I convert it with grey_samples at 8 and 16 bits, then release it with img_destroy straight after, so nothing leaks. I also want a colour picture like the height export writes. So I render a small HeightMatrix ramp through render_map with kMapColourClasses and pass it through rgb_samples. That needs render/colour_map.h.

The point of the seeds is coverage of each layout the readers take. The SampleImage writers seem to take channel counts 1 to 4. So I write two small helpers. One turns grey samples into three-channel colour, or four-channel with alpha. The other adds an alpha channel to grey, giving two channels. Each helper rebuilds the samples vector, so the channel count and the sample length stay consistent. For PNG that gives grey 8 and 16, grey-alpha 8, RGB 16, RGBA 8 and the colour map.

TIFF has more axes. The options struct appears to take compression, a predictor flag, tile side, rows per strip and a big-endian flag, in that order. I spread the cases across them. Strips come uncompressed, LZW with the predictor, deflate in big-endian, and PackBits with default strips. Tiles come as LZW and as uncompressed big-endian. Colour comes as RGB and as deflate RGBA with the predictor, plus PackBits grey-alpha. I pick odd rows-per-strip values such as 5 and 7, and a 20 by 18 image with 16-pixel tiles. The last strip and the edge tiles are then partial, and those are the paths most likely to hold bounds errors. The PNG image is 16 by 12 so it differs in shape as well.

I need to check that the positional option order of tiff_bytes really is compression, predictor, tile, rows per strip, big-endian. If I misread it, the big-endian seeds would quietly turn into something else. I also need to confirm that grey_samples takes a bit depth as its second argument and that render_map's signature matches. The header comment of the file should now mention the PNG and TIFF seeds.

As a check, running make_seeds should give two new directories with six and nine files. Each file should be read by the matching reader without a FileError, and each should pass the harness's picture and round-trip checks. A quick run of the fuzz targets over only the seeds should confirm this. A seed that fails to decode would point to a writer and reader mismatch worth fixing before any fuzzing.